Flight CSV judging needs to decide whether a cell holds an hours value and to compare header text loosely. Today the shared text helpers only offer whitespace trimming and reading names, so that logic would be duplicated or missing. Logbooks write hours as "1.3", "1,3", "0" or "1:18", and all of these should be recognised as numbers. Header comparisons should ignore case, spaces and punctuation.

This header holds the text helpers that the flight CSV reading and writing share: `trimmed`, which strips ASCII whitespace from both ends of a view, and `readingName` for an `rcdPilot`. Judging a CSV, which probably means guessing which columns hold what, needs two more things. The first is a test for whether a cell looks like an hours figure. The second is a normalised form of a header, so that "Total Time" and "total_time" match. I am putting both here as inline functions next to `trimmed`. That keeps judging, reading and writing on one definition and avoids a private copy in each place. I also update the header comment to mention judging.

I use the g_ascii helpers as `trimmed` already does, so the checks are independent of locale. A small `isDigit` wrapper lets me pass it straight to `std::any_of`. `isNumber` trims first. It then requires at least one digit, no more than one separator out of '.', ',' and ':', and nothing other than digits and those separators. So "1.3", "1,3", "0" and "1:18" pass, while "", ".", "1.2.3", "-1" and "1 3" fail. A sign is rejected on purpose. Tests should cover each of these cases, including surrounding whitespace. For `lowerAlnum`, tests should check that spaces and punctuation are dropped and ASCII letters are lowercased.